The process-wide globals are named inconsistently. Most carry a capital G prefix: GProgramDir, GProgramDirPrefix, GLocalIni, GInstallGuid, GOSVersionCode, GOSVersionText, GMainConnection, GMSSQLConnection, GModuleDist and GModFrmObj. gCacheDbService, declared beside them, uses a lower-case g. Some names also keep all-caps acronyms, such as OS and MSSQL.

All of these globals should follow the one convention gCacheDbService already uses: a lower-case g followed by camel case. Every reader, including the tests and the main window, should refer to them by those names. This makes the globals easy to spot, and it stops new code from picking whichever style it meets first. Behaviour must not change.

The shared header declares the process globals as externs, and they use two styles. The G-prefixed group covers the program directory and its prefix, the local ini, the install GUID, the OS version code and text, the main and MSSQL connections, the module registry and the module form object. gCacheDbService sits among them with a lower-case g. The acronyms are spelled in full capitals in some names, as in GOSVersionCode and GMSSQLConnection. Nothing here is a bug. The mix simply makes the code read as two conventions side by side.

I could rename gCacheDbService to match the capital-G majority. Going the other way is better for two reasons. A lower-case g with camel case matches the member and local style used across the code. Camel-casing the acronyms, as in gOsVersionCode and gMssqlConnection, reads better than a run of capitals. So the rule is a lower-case g, and any acronym is treated as an ordinary word. GModuleDist becomes gModuleDist and GModFrmObj becomes gModFrmObj, with the rest of each name unchanged.

This is a pure rename across translation units, so the declarations, the definitions and every use must move together. Otherwise the link fails. The header's comment that describes the prefix in terms of GProgramDir needs updating too. MainWindow uses several of these globals in its actions and in creationSteps: the install GUID, the module registry, the local ini, the program directory and the OS version code. Its rebuildModules method calls the registry as well, so those references change with it. The test fixtures also touch the globals directly. This desk fixture sets them up in SetUp, frees them in TearDown, and reads the ini path in its iniValue and iniHas helpers. The muster window fixture and the main window tests do the same. I probably should also grep for any remaining G-prefixed uses before calling it done, since a missed one only shows up at link time.

The edge cases are mostly about order and ownership, and the rename must leave both alone. In TearDown the registry still frees its bindings before it is reset. Posted notice events are still removed before the cache service and main connection are torn down. The GUI slot table is freed before the local ini is reset. Since only names move, all of that stays as it is.

The existing tests are the right check. If the desk fixture, the muster window tests and the main window tests compile, link and pass unchanged except for the new names, the rename is complete and behaviour is unchanged. That includes the main window test that expects three modules to be built. No new test is needed.